The integrity benchmark mode of the transfer benchmark only measures the library's chunked transfers against a minimal sendfile server, over loopback and over a rate-limited link. That isolates the client's CPU cost, but it leaves out s3rver, the peer every other benchmark in this tool uses. So the integrity numbers cannot be set beside the rest, and there is no reading of what the checks cost when the server itself is the bottleneck. The integrity mode should also report the checks' cost against s3rver over loopback, in the same table and with the same columns.

Today the integrity overload of compareIntegrityChecks starts one FileObjectServer on the source file. It walks a list of two (name, bytesPerSecond) pairs: "loopback" with no limit, and "N Mbit/s link" at linkMbit converted to bytes per second. For each pair it sets the server's rate limit, builds a Storage_S3 against server.url() with dummy KEY/SECRET credentials, and runs the per-path comparison that fills the table. The header line says the runs are "to a sendfile server". Every path shares the one endpoint, so the loop only needs a name and a rate.

To bring s3rver in, each path also has to carry its own endpoint. I'll replace the std::pair with a small local struct holding the name, the endpoint and the bytes-per-second limit, and list three paths: s3rver over loopback, the sendfile server over loopback, and the sendfile server at the link rate. A local struct reads better than a tuple once there are three fields, and the structured-binding loop would otherwise grow an unnamed third element. I'm keeping a single list rather than a separate pass for s3rver, so that all three rows land in one table with the same columns and go through the same per-path function.

S3Peer is started with the benchmark's bucket, the way the other modes presumably start it. If it fails to start I report errorString() and return 1, as the sendfile server's failure already does. I'll rename the FileObjectServer variable to quiet, since there are now two servers and "server" no longer says which one. The credentials become S3RVER/S3RVER. s3rver probably checks them, while the sendfile server ignores them, so one pair can serve both and the storage construction stays uniform inside the loop.

Edge cases. limitRate is still called on the sendfile server for every path, including the s3rver row, where the rate is 0. That leaves the sendfile server unlimited during the s3rver run, which is harmless because that run does not talk to it. What matters is that the link row sets its own limit and the loopback row clears it, and both do, since every path sets the rate first. The order puts s3rver first, then sendfile loopback, then the limited link last, so nothing depends on a leftover limit. Both servers stay up for the whole function; s3rver probably needs the object written into its bucket by the upload direction before the download, which is what the shared per-path routine already does.

Other parts need updating too. The path names are longer now: "sendfile 1000 Mbit/s" is 20 characters, so the path column widens from 16 to 20, both in the per-row formatting and in the header row, or the columns drift. The summary line drops "to a sendfile server", since the server now varies per row and the row's path name says which. The top-of-file usage comment and the comment above the function should describe the three paths and what sets the speed on each: s3rver's CPU on the first, the client's CPU on the second, and the network on the third.

For checking, a run of --integrity should print three rows per direction, with aligned columns, and the s3rver rows should complete with ok still true. The link row should still show throughput near linkMbit/8 MB/s, which confirms the limit is applied to the right server, and a failed s3rver start should exit with its error message.